The agent gateway client setup code mixes naming styles. Local variables and parameters are in camelCase, while the rest of the project is moving to snake_case for locals and capitalized names for functions and methods. The shared logging API is also being renamed, including the default-logger accessor and the logger's warn method, so this file will stop building unless it follows. Bring the file in line with the project convention without changing behaviour. Validation, error messages, the no-auth path and injected-token handling must all work exactly as they do today.

Today this file builds the gateway client in two steps. `NewServiceManagerAgentClient` rejects an empty `apiToken` with "api token required" and a null `baseClient` with "http client required". It then creates a user session whose login function exchanges the API token through the gateway client. That gateway client is reached through a shared slot holding a `weak_ptr`, so the session and the client do not keep each other alive. `NewAgentGatewayClient` checks the URL and the token. It falls back to a fresh HTTP client when none is passed in. When no logger is passed, it falls back to a default logger tagged with the component name. It then either wraps a no-auth session or builds the full client and tries to restore an injected JWT, warning on failure.

The need is twofold. The locals here (`apiToken`, `baseClient`, `gatewaySlot`, `injectedToken`, `fallbackClient`, `fallbackLogger`) use camelCase, which no longer matches the convention. More pressing, the logging library's lowercase entry points are going away. `log::default_logger()` becomes `log::DefaultLogger()`, and the logger's `warn` becomes `Warn`. Other code in the project is already being moved over: the run command and the session code now call `Error`, `Debug`, `Context::Background` and `TrimSpace`. If this file keeps the old spellings, it will not compile once those renames land.

I'm doing this as a plain rename with no behavioural change. I could restructure the fallback handling or tidy the weak-slot pattern while I'm in here, but mixing that into a naming pass would make it hard to review. The slot's design and its explanatory comment stay exactly as they are. For this pass I'm limiting the rename to the names listed above and the two logging calls. `gatewayURL`, `noAuth` and `httpClient` keep their current spelling, so the parameter lists will be mixed for now.

The main trap is the login lambda. It captures both the slot and the API token by value, so the capture list, the `lock()` call and the `ExchangeApiToken` argument all have to change together. Otherwise the lambda ends up referring to a name that no longer exists. The same applies to the final assignment into the slot after the gateway is built. I also have to rename every use of the fallback client and fallback logger, because the code takes their addresses and stores them in `httpClient` and `logger`. A missed rename there is simply a compile error. All error strings must stay byte-for-byte identical, since tests or log consumers may match on them.

Callers pass arguments by position, so renaming parameters does not affect them. The run command already passes `*api_token` and `injected_token` under its own new local names. The header declarations of both functions probably still use the old parameter names. They should be brought into line so the declaration and the definition read the same. I still need to check whether any other file in the project calls `log::default_logger` or lowercase logger methods.

Because nothing should change in behaviour, the tests to keep or add are the existing contract checks. An empty API token fails with "api token required". A null base client fails with "http client required". An empty gateway URL fails with "agent gateway url required". The no-auth path returns a working client. A malformed injected token produces a warning but still returns the gateway client. If the gateway client has been released, the session's login returns "agent gateway client released". Passing a null logger should still work through the default-logger fallback, which also exercises the renamed accessor.